The "show a busy cursor while work runs" behaviour is written separately in more than one place: a private class in one file and an ad hoc guard struct in the main window's material-requirements listing. It should exist once, be shared, and behave the same everywhere.

Right now this file has its own WaitCursor in the anonymous namespace. It sets QGuiApplication's override cursor to Qt::WaitCursor in its constructor and restores it in its destructor, with copying deleted. FrmMain::ListMaterialRequirements does the same work by hand: it calls QApplication::setOverrideCursor and then declares a local RestoreCursor struct whose destructor restores the cursor. That is two copies of one RAII idea, and they already differ in which Qt application class they call. I want a single WaitCursor in a platform header, wait_cursor.h, that both places include. I keep the RAII form rather than explicit set/restore calls, so the cursor comes back even when the work throws or returns early.

In this file that means dropping the local class and the QGuiApplication include and adding the platform include. The call sites that construct WaitCursor probably stay as they are. In the main window I replace the hand-rolled struct with a const WaitCursor and swap the QApplication include for the new header. A test should check that the override cursor is set while a WaitCursor is alive and is cleared once it goes out of scope, including when the scope exits by an exception. It should also check that nesting two of them restores correctly.